When a fetch prefetches a to-one relationship whose destination has a single integer key equal to the source's foreign key, the columns that tell whether the join actually found a row are worked out again every time a fetch expression is built, by the row reader, from its own view of the attributes. The fetch shape, which is completed once and then reused, should fully describe how each prefetch's row is read, including which columns signal presence. Results must stay the same. While at it, the unused `<typeinfo>` include should go.

Today `completeFetchShape` decides for each prefetch join whether the key is shared, meaning one join, an integer key and more than one destination attribute. It stores only that boolean in the layout beside the column positions. Each time `fetchExpression` runs, it builds a fresh `RowReader` per prefetch and calls `useColumns(layout.columns, layout.shareKey)`. With the flag set, `useColumns` walks the reader's attributes twice, non-null ones first and then nullable ones, skipping `keyIndexes.first()`, and appends each attribute's column to `presenceColumns`. So a piece of layout that is fixed once the shape exists gets rebuilt on every fetch, and it is split between two places that must agree on the key index and on attribute order.

The cleaner split is for the shape to own the whole layout. In `completeFetchShape` the columns vector for the destination is already being filled right there, with `dest` and `key` at hand. I can add a second loop that builds the presence list in the same order, store it in the layout in place of `shareKey`, and have `useColumns` just copy it. The reader then knows nothing about why those columns matter. It only checks them. I would rather not keep the flag and cache the list inside the reader, because readers are created fresh for each fetch, so that caching would save nothing.

The two loops must match the old ones exactly. Non-null attributes come first and nullable ones second, the key is excluded, and each entry is the row column taken from `columns` for that attribute, not the raw attribute index. The key index now comes from `dest->primaryKeyAttributes().first()->index()`, the same value the shape already uses to put `sourceColumns.front()` in the key's slot. The reader's `keyIndexes.first()` is probably that same attribute, since the reader is built for `destinationEntity()`. When `shareKey` is false, the pass loop never runs, the vector stays empty, and `useColumns` leaves `presenceColumns` empty, just as the early return did before.

While I'm in `completeFetchShape`, the check that returns for an entity without primary key attributes sits after `columnCount`, `prefetchOfJoin`, `mainColumns` and `entities` are set up. Moving it up to just after `columnList` is assigned gives the same result with less work, because `from`, `joins` and `columnList` are still filled in before the return. The code after that check needs a key, so nothing past it is skipped that wasn't skipped before.

Other things need updating too. The layout struct's comment and field change from a bool to a vector. The aggregate initializer pushed into `shape.prefetches` has to pass the moved vector. The comment on `useColumns` has to describe the new parameter. `<typeinfo>` is included here and in another file, and I don't see anything in these parts that needs it. I still need to search both files for `typeid` or `std::bad_cast` before dropping it, and the build will confirm.

A test should cover a prefetched to-one with a shared integer key in three cases. In the first, the joined row is missing, so the prefetched relationship stays empty. In the second, the row exists but its nullable columns are all null, and the object is still materialized because a non-null column is set. In the third, the same cached shape is fetched twice and gives identical objects. A destination with more than one key attribute, or with only its key attribute, should still select its key column and report no presence columns.